When a ZMODEM transfer ends with our cancel sequence sent, the BBS usually echoes those cancel bytes back, and they appear as junk text in the terminal. Every ending that sends the cancel sequence should hide that echo, as already happens after Escape. A download should also count as finished only when every file arrived whole.

The header comment in this file describes how a transfer ends. Every ending clears z->active, closes the file, and sets z->ending and z->status_text. The session layer only knows the outcome and the text. It cannot tell whether zmodem_cancel sent kZmodemCancelSeq or the transfer ended some other way. So the quiet period that drops the BBS's echo is probably tied only to the Escape path. An abort like a download into a directory that cannot be written then lets "^X^X^X..." show as text. I'll have zmodem_cancel set z->cancel_sent before zm_end. The session can then start the discard window from that flag rather than guessing from status text. I'll document the flag in the ending contract here.

I'm also tightening the success wording. kZmodemSucceeded for a download means no file is left open and none was closed shorter than its sender's offered size. Where that check lives still needs a look. The test should abort a download into a missing directory and expect "ZMODEM aborted". It should expect discard_until_ms set about kCancelQuietMs ahead and the echoed cancel bytes not shown. Once the clock passes the window, "Menu" should show again.